The updater's check against the web site needs two fixes.

First, a check follows the server's answer wherever it leads. The server may move the update document to another path on its own host, and that should still work. A redirect to a different host, a redirect that loops, or a server that keeps sending headers and never finishes should each end as "Unable to contact web site", and no other host should ever be contacted.

Second, the updater log copies the server's text byte for byte. Control characters reach anyone who views the log in a terminal. The log should keep only its own CR LF line ends and show every other control character in visible form.

Today the check-outcome test sets up the server in one of two ways: it answers plainly, or it refuses the connection, chosen by a bool column. Fetching goes through a QNetworkAccessManager reply, which probably applies Qt's own redirect policy. Nothing pins down where a redirect may lead, how many hops are allowed, or what happens when a response's headers never end. The fetch is moving onto a small HTTP getter of our own. That getter will decide those cases, so the tests have to state the intended outcome for each. The log side is simpler: replyPageEntry and replyDataEntry concatenate the server's strings as they arrive.

I am replacing the bool with a string column that says how the server answers. An empty string means plainly. The other values are "refused", "redirect here", "redirect away", "redirect loop" and "endless headers". A row per extra case is better than another set of bool columns, because the cases exclude one another.

For each case, m_server gets a reply that matches:
- "redirect here" sends a 302 to a new path on the same server, then the real document.
- "redirect away" sends a 302 to a second HttpTestServer.
- "redirect loop" sends a 302 back to the document's own path on every request.
- "endless headers" uses the reply that keeps sending headers.

A redirect on the same host must behave exactly like the plain "newer" row: the available text, the CWKHD buttons, and a window that stays. Every other new case must give "Unable to contact web site", and a scheduled check must unload the window, while a check by hand keeps it. In every row, the second server must report zero connections, which is the real proof that a redirect away is refused before anything is sent. Because "newer" becomes a local byte array shared by several rows, the structured binding that unpacked the last column gets the name newerFound. The existing oversized and refused rows now use the shared unable string.

For the log, I am adding a serverText pass that every server-derived field goes through: the page dump and each Web Page Data line.
- A lone LF or a CR LF pair becomes CR LF, so the log's line structure stays its own.
- Any other C0 character, DEL, or C1 code point is written as a backslash-x and two hex digits.

I include C1 on purpose, since U+009B can act as a single-character CSI. Escaping everything seemed the obvious alternative, but it would make ordinary server text unreadable in the log for no gain.

The new data-driven log test puts each message both in the Message element and ahead of the XML body. That way both the raw page entry and the Message line carry it. The test first scans the whole log byte by byte and fails on any byte below 0x20 that is not part of a CR LF pair. It then checks the exact visible form. The rows cover escape sequences, NUL and backspace, a bare CR, tab, mixed line ends, DEL, and C1 encoded in UTF-8.

One row is the page prefix that is not valid UTF-8. It expects "\x9b" to appear literally. That only works if the page is decoded so the byte keeps its value rather than turning into a replacement character, so how the page text is decoded still needs a look. The check must still report the newer version despite the junk ahead of the XML, which confirms the parser tolerates a prefix.